The zdw acknowledgement and version request are still exported C entry points in the global namespace, built on the old scanner header. They rely on a shared flag set that makes the serial layer own every caller's log text. I want them to be ordinary C++ functions in the project namespace, with each caller owning its own messages. The output, return values and timing must stay exactly as they are now.

Today doack_zdw opens the command port and runs the handshake with a HandshakeStyle that only turns off the CTS wait. Every other flag stays at its default, so the only output is the modem-line dump on stderr, and the call returns 0 only when the write returns 1. dogetzdwversion sleeps one second, sends kVersionRequest through tesma_scan_cfg, sleeps again and maps the result to 0 or -1. The trouble is HandshakeStyle itself. Its booleans and readback format string put the SSI ack's log text, the handshaked write's "flags" text and this file's silent variant all inside the command port code. Each new caller would mean another flag there. I'm replacing it with a reporter of optional callbacks. A null callback prints nothing, and the RTS drop defaults to the stderr dump. The CTS wait becomes a plain bool argument, since it is behaviour, not reporting.

For zdw, a default-constructed reporter with the wait set to false reproduces the old output exactly, and I'll note that in a comment. The version request calls the renamed command_write. Both functions move into nqs, and base/core.h replaces nativeqscanner.h. The existing log strings keep the old names. Callers of doack_zdw and dogetzdwversion, probably behind a JNI or C boundary, still need a look. A test should check the zdw ack's return mapping and that its only output is the stderr dump, with no CTS polling and no read-back.